Several test suites each start helper processes (the logger simulator, the Python SMTP sink) with their own hand-rolled posix_spawn, pipe and waitpid code. The copies have drifted apart. Some bound how long they wait for a child to exit and some do not. Some read stdout a byte at a time. Each cleans up file descriptors in its own way. One shared, well-behaved way to start a child, read its output line by line with a timeout, and stop it within a bound would make these tests simpler and less likely to hang.

In this test file, SimProcess spawns LOGGERSIM_BINARY through posix_spawn with stdout dup'ed onto a CLOEXEC pipe. It keeps a pending_ buffer and splits lines in nextLine by polling against a deadline. stop() sends SIGTERM and drains stdout until it closes or kWaitMs runs out. If the deadline passes, it sends SIGKILL, then calls waitpid and returns the exit status or -1. The destructor stops the child and closes the fd. Pieces of this logic also exist in slightly different form in the serial engine test, the TCP server test and the SMTP sink.

The fix is to move all of this into a shared testsupport::ChildProcess declared in process.h. Its interface is start(path, args, options), running(), nextLine(timeout), stop(timeout), finish(timeout) and closeInput(). Options controls whether stdout is captured and whether stdin is piped. SimProcess becomes a thin wrapper. Its constructor records started_ = process_.start(LOGGERSIM_BINARY, args). running() reports started_ && process_.running(). nextLine forwards the timeout as milliseconds. stop() forwards kWaitMs. With this, the explicit destructor goes away, and so do the spawn.h and wait.h includes and the extern environ. I could have kept SimProcess as is and only shared a helper for line reading. But stop-and-reap is where the copies disagree most, so the whole lifecycle belongs in one place.

One change in semantics needs care. start() now takes args without argv[0] and supplies the program path itself. Callers that used to prepend "loggersim" or "/usr/bin/python3" to the argument list must drop it. Otherwise the child sees its own name as its first real argument. The SMTP sink now starts "/usr/bin/python3" with args beginning at SMTP_SINK_SCRIPT. The TCP test spawns without capturing output, which replaces its old /dev/null redirect. The serial engine's Simulator now waits for the ready line through nextLine(5s) rather than a bare poll. Its stop also becomes bounded at 10 seconds where it used to be an unbounded waitpid.

Edge cases. If the spawn fails, running() must be false and stop() must not signal a bogus pid. ChildProcess has to guard that, and I should check it does. Destroying a ChildProcess that is still running should probably still terminate and reap the child, since the explicit destructor is gone. I need to confirm that ChildProcess's own destructor does this. The old stop() returned -1 when the child did not end in time or did not exit normally. Tests assert on that value, so ChildProcess::stop should keep the same contract. The SMTP sink ends its server by closing stdin and then calling finish(), not by sending SIGTERM. That is why finish exists alongside stop.

Existing tests should keep reading the simulator's lines and checking its exit status without change. The shared class should get a small test of its own. It should start a short-lived command and read its lines. It should confirm that nextLine returns nullopt on timeout and at EOF. It should confirm that stop() on a process ignoring SIGTERM returns -1 within the bound, and that a child which failed to start reports not running.

Finally, remainingMs and some includes such as poll.h may now be unused in this file. I should look at whether anything else still needs them before deciding to trim further.